The full-disk test for saving an energy-shift map proves less than it claims. It writes a map of about 27 kB, which sits in the device buffer until the end, so the size limit only ever refuses the final flush. It never covers a disk that fills in the middle of the file, where a single row write is larger than any buffer and the disk takes only part of it. The test should show that the earlier good file stays whole and that the failure names it, wherever the disk runs out.

Today `fullDiskKeepsTheOldMap` saves a 48 by 48 map over `good.emp` in a child process capped at 20000 bytes. It checks that the good file is some 24 to 32 kB, that exactly one "Can't write" line names the file, that the old bytes survive, and that no other file is left in the directory. Its own comment admits that the bytes the limit refuses are those of the last flush only. Any failure on a partial write in the middle of the file goes untested, and so does a refusal of the very first bytes.

I want the same helper the other writer tests now use, `qmk::test::failuresUnderFileSizeLimits`. It runs the save under a range of limits and returns a list of failures, with the expected size of each file it sees. That list probably reflects a damaged old file, a missing or wrong message, or a leftover part file. Going with the helper rather than adding more hand-picked limits keeps this test in step with the checked-file, TIFF and text-map tests. It also moves the knowledge of what counts as a failure into one place.

The map has to change shape for this to mean anything. At 2560 by 8 bins it is about 200 kB, and each row write is larger than any buffer in the path, so some limits land in the middle of a row. I assert that the recorded size of `good.emp` is above 128 KiB, so a shrunken map cannot quietly turn the test back into a last-flush test. The explicit readback and directory-listing checks then become the helper's job.